When someone mistypes an option (such as "-porfile") or a profile name, the error names the problem but suggests nothing. It should suggest the close name that was meant. Large counts in check reports should also be easier to read, as in "1,448".

This header already collects the small string helpers: case-insensitive prefix and search, line-end conversion and link escaping. The command-line code now needs a measure of how close a typed word is to a known name. Profile lookup uses it to suggest a profile, and it also decides whether a word like "-porfile" is a near miss of a long option or a short letter with its value attached. I'm declaring EditDistance here, next to the other helpers, instead of hiding it in the command-line source, because both the option and profile paths use it, and probably other code will too. It counts single-byte inserts, deletes and replacements. It does no case folding, so callers lower-case with ToLowerAscii first.

I also want GroupedNumber, which puts commas between groups of three digits. The new summary output of --check can probably use it for large counts. It handles a leading minus. Tests should cover empty strings, identical strings, "porfile" against "profile", and grouping at 999, 1000 and a negative value.